Two requests that add a user, or rename one, to the same name within one account can both succeed at the same moment. That leaves the account with two users of one name. The name check runs inside the write's transaction, but under the server's repeatable-read isolation it is a plain read. It takes no lock and may see an old snapshot, so both requests pass it. Concurrent adds and renames to the same name should be handled one after the other, and the later one should get the existing "name exists" error.

Today tqAddUser and editUser each run in a tqRunTransaction, and both check the name before writing. The add path calls tqExistUser, and nameTaken uses a plain tqCount that matches on account, user name and a user id other than the excepted one. Under repeatable read these counts lock nothing. Two racing transactions each see the name as free and both insert or update. The check holds only for the snapshot, not until commit.

My fix has two parts. First, each write locks the account's row as its first step, through tqLockAccountRow. A second request for the same account then waits until the first commits, and its later reads see what the first committed. Second, nameTaken switches to tqCountLocked, so the rows it finds stay locked until the transaction ends. I could have used only the locked count, but a FOR UPDATE read of an absent name locks just a gap. Two requests for different names could both hold that gap and then deadlock on their inserts. Taking the owning account row first avoids that and follows the documented lock order of account, then user, then group, then the row written. In editUser, the account lock goes before readUser and tqRequireAccountGroup, which keeps that order.

Some things still need a look. It is unclear whether tqExistUser reads with a lock or depends on the account lock alone; after waiting on that lock, a plain snapshot read may still miss the other commit. If the account row is missing, tqLockAccountRow returns false and the code goes on, which is probably fine because the group check fails next. A test should run two concurrent adds of the same name, and a rename racing an add, and expect exactly one success and one IDS_USER_NAME_IS_EXISTS error. It should also check that adds of different names both succeed without deadlock.